MPEG-2 movies are currently reported and displayed at their coded size, which is a multiple of 16 in each direction. For example, a 1920×1080 stream comes out as 1920×1088 and shows extra rows at the bottom. The Tcl width and height queries, Tk photo display, disp and thumbnail should all use the size the sequence header declares, which is what other players show. MPEG-1 movies should keep their current coded-size behaviour so existing scripts and output are unaffected.

Today this command layer reads `codedWidth` and `codedHeight` from the `SequenceHeader` in force at a frame. It does so through the `codedSize` helper and in the `width` and `height` accessors. Those values drive the reported dimensions, the zoom check in `openTkPhoto` and `disp`, and the quarter-size sink in `thumbnail`. For MPEG-2 the coded size is padded to whole macroblocks, so everything here exposes the padding. The header already has `horizontalSize` and `verticalSize`, and `SequenceHeader` is gaining `shownWidth()` and `shownHeight()`. These return those fields for MPEG-2 and the coded size otherwise.

I'm switching every use in this file to the shown size and renaming the helper to `shownSize`. Leaving it as `codedSize` would now be misleading. I considered checking `mpeg2` at each call site instead, but that would spread the rule across the file and risk drift against the decoder. The decoder is also being taught to crop its RGB output to the shown size through `FrameDecoder::shownSize` and a cropping `RGBImage` constructor. Keeping the rule in the header means the size I give a photo sink matches the pixels the decoder hands over. If the sizes disagreed, `disp` or `thumbnail` could size a sink to 1088 rows and then put a 1080-row image into it.

Edge cases: the decoder's `shownSize` falls back to the plane size when the shown size is non-positive, and clamps to the planes. The header methods used here have neither guard, so a malformed MPEG-2 header with zero sizes would probably make `zoomFits` reject the frame or give a zero-sized sink. That still needs a look. `thumbnail` sizes its sink from the sequence at frame 0 while decoding an arbitrary frame, as it did before. That stays unchanged here, though a later sequence with a different size would mismatch, as it could already. The "Invalid frame." error when no sequence covers the frame is unchanged. Snapshot and y4m export are adjusted in their own files.

Tests should cover two cases. An MPEG-2 clip with a non-multiple-of-16 height, like 1080, should report that height from the width/height queries and produce a matching Tk photo and thumbnail (height/4). An MPEG-1 clip should report exactly the coded size as before.